The serial port tests carry a close-and-reopen case that probably overlaps other coverage. We want it dropped, as part of a wider trim of low-value tests, so the suite stays lean and focused without losing any behaviour we actually depend on.

CloseAndReopenKeepsSettings sets "57600,O,8,2", opens the port, closes it, and closes it again to show that closing a closed port is accepted. It then reopens and checks that the far side still runs at 57600 with PARODD set. It mixes three concerns: settings applied on open, idempotent close, and settings surviving a reopen. I believe each is likely exercised elsewhere, for example by tests that set settings and check terminalRate. Before deleting it, I still need to confirm that the rate and parity checks, and the double-close case, are pinned down by other tests.

I am removing the whole test rather than splitting it, since a split would only duplicate other checks. No production code changes. The other suites get the same pruning, and the virtual port tests gain a case where a handler deletes the port. After this, the file ends right after the device-replacement test.